Finding where a deflate stream ends inflates the data. For an encrypted entry, that leaves its plain bytes in zlib's window and in a reused sink buffer after the walk. Those bytes should be wiped when that memory goes, and the ends found must not change.

Today FindDeflateEnds inflates the whole stream with Z_BLOCK so it can read data_type between blocks. The output goes into a static thread_local 64 KiB sink that is never cleared and lives for the whole thread. zlib's sliding window is allocated with the default allocator and freed unwiped by inflateEnd. For a secret entry, both hold plain bytes. The function cannot know it is handling a secret entry, so it needs a `secret` parameter in the header. I'll make the sink a per-call TSecretBuffer and switch the z_stream to wiping allocators when secret is set. I'm not adding a wipe for the thread_local, because a per-call buffer frees its memory on return and is simpler.

The callers have to pass the flag. PackSegment gets it from the segment-packing lambda. The plain MakeContinuable overload passes false, though whether that is right for every one of its callers still needs a look. The test should show that the ends found are identical either way, that the last end rounds up to the stream's byte size, and that 64 KiB blocks are released zeroed only when secret is true.